Copying a rectangle between two same-sized surfaces is done three different ways: the headless surface and recording presenter use the transitions helper, the show session has its own helper, and the box effects keep a local one. Wanted: one shared plain copy in the raster library, used everywhere, and cheap when nothing is stretched.

In HeadlessSurface::Repaint, I clip the changed rectangle to picture_.BoundsRect() and then call transitions::CopyRectangle with the same area as both source and destination. That helper goes through StretchBitmap with default DrawOptions, which handles replication and scaling even though no scaling happens here. The raster library is getting a same-place CopyRect that clips to both bitmaps and does a memcpy of each row, so this file can call raster::CopyRect(presenter_.Canvas(), picture_, area) directly. For that I need to include raster/BitmapDraw.h. Switching this call also removes one more user of CopyRectangle, which now only remains as a temporary wrapper.

Because CopyRect clips on its own, my intersection with picture_'s bounds is not required for correctness. I still keep it, and I keep the IsEmpty check, so that an empty area skips the call entirely. If the presenter canvas is smaller than picture_, the new clip to the target bounds takes care of it. A test should confirm that a repaint copies exactly the changed pixels, alpha included, and that a rectangle lying partly off-screen does not write outside either bitmap.